When someone edits one section of a skin shown from a folder, seeing the change means loading the whole skin again: every section, image and pattern is read anew, which is slow for a skin editor that wants to show edits as they are made. I want the skin manager to read again only the section that changed and repaint the windows, leaving the model untouched when a lone section cannot be read correctly. That happens, for example, when another section inherits from it or its images no longer line up. In that case it should report false so that a full load shows the edit instead.

Today the only way in is LoadSkinModel, which runs LoadAllMasks, LoadAllPatterns and LoadAllGeneralData over the whole document. Nothing can read one section's values and images over an existing model. So I want a LoadSectionAgain next to it that takes a context whose model came from an earlier text of the same document, reloads one section, and returns false with the model as it was whenever that would give a different result from a full load. The manager's ReloadSection can then fall back to a full load.

Most of the work is deciding when a lone section is safe. A section another section inherits from (its name as some ParentClass) would leave the children stale. So would one named by the common sections. Hue or saturation adjustment works on the whole model, so any non-zero HueOffset or Saturation rules this out. JPEG backgrounds are read apart from the mask loader, so if any value classifies as a JpegFile I refuse. The global info section is refused outright. A section that owns patterns is refused too, since I only reload masks. Transparency and HotTransparency decide which windows show their parents through, and windows settle that when a skin is applied. If either differs from the shown section data, I refuse rather than guess.

The image indices are the delicate part. Windows hold indices into the mask array, so I cannot erase the section's old images and append new ones, because that shifts everything after them. Rebuilding the array would shift them too. Instead I record where the section's images sit, let TsMaskLoader append the fresh ones at the end, and then move them into the old places only when the count and each PropertyName match in order. Otherwise I truncate back and return false. If the loader throws, I also truncate to the old size and rethrow, so a failure leaves the array as it was. Only after the images are in place do I replace the SectionArray entry, then run FitNumbers, IndexNames and ResolveImageIndexes as a load would. I should still check whether TsMaskLoader touches any model state beyond appending to MaskArray, because the promise that the model is untouched depends on it.

The decoded-bytes budget needs care. The section's files are read again within what the skin has left. So before loading I set DecodedBytes to the bytes of everything outside the section: the master bitmap, the masks of other sections, and the patterns. I count each bitmap by pointer once, since images can share a bitmap, and use stride times height.

Around it, the header needs the declaration and a comment naming the refusals. The manager needs ReloadSection, which refuses when inactive, loading, packed or already carrying load notes. It runs the reload under the loading flag, clears the notes on refusal, and otherwise calls ApplySkin(true) so windows look their indices up again. The unordered_set include is needed for the bitmap counting.

Tests should pin down several things. Editing a value or an image file of an ordinary section reloads it and leaves every other image's index where it was. Each refusal case returns false and leaves the mask and section arrays equal to before: an inheriting child, a common section, hue or saturation set, a JPEG value, patterns in the section, changed transparency, and an added, removed or reordered image key. A loader that throws leaves the mask array at its old size. And shared bitmaps are counted once in the budget, so a section near the limit still reloads.